Several RIFF index tests have names that only label a topic. Examples are "LegacyIndexAlternatingStreams", "SuperIndexFormsMapAlike", "NestedSuperIndexAndLoops", "CodecTable", "LegacyChunkLengthPastTheFile" and "LegacyIndexWithoutMovieList". When one of them fails, the report says which area broke but not which behaviour was expected. Each name should instead state the behaviour it pins down, so a failure line reads like a broken rule. The rest of the suite is being renamed the same way, and the RIFF tests should match. What the tests check must not change.

Today these RIFF index tests are named after the situation they set up. "LegacyIndexAlternatingStreams" builds a clip with alternating "00dc" and "01wb" entries. The comment above it explains what is checked: frames are numbered by entry, and audio chunks are numbered as consecutive sample ranges. A failure report only shows "RIFFIndex.LegacyIndexAlternatingStreams", so that rule stays hidden in the comment. The other vague names have the same problem. Some neighbours, such as "StandardIndexMasksKeyFrameBit" and "FormatFaultsFailTheParse", already read as statements, so the vague ones stand out.

My approach is to take each new name from the comment or assertions already on the test rather than invent anything. That gives "LegacyIndexNumbersFramesByEntryAndAudioBySamples". "SuperIndexFormsMapAlike" becomes "EverySuperIndexFormMapsToTheSameRecords", echoing its comment. "NestedSuperIndexAndLoops" becomes "NestedSuperIndexesAreFollowedAndLoopsAreNotUsed". I should check that "not used" matches what its assertions expect for a super index that names itself or two that name each other. "CodecTable" becomes "HandlerNamesTheVideoCodec", since each case maps a handler to a codec value. The 2^30 legacy length case becomes "LegacyChunkPastTheFileIsCutToWholeSampleFrames". The missing-"movi" case becomes "LegacyIndexWithoutMovieListFailsTheMapping". I could have rewritten the comments instead, but names are what appear in gtest output and filters, so the names should carry the meaning. The comments stay as they are.

Only the second argument of TEST changes; the suite name stays RIFFIndex and no bodies change. The new names must stay unique within the suite and be valid identifiers, with no underscores, as gtest advises. Anything that names these tests by their old full names, such as a filter string in a script or CI configuration, would break. I still need to search for the old names, though I expect none. Other suites are getting the same treatment: KpSha1, KpByteReader, AVIClips, FindVideoHeaders, the QT element and frame map tests, CompoundFile and MakeURL. This file should follow the same style, a present-tense sentence ending in the outcome.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds, that the same number of RIFFIndex tests run, and that they all pass under their new names. That shows the renames neither dropped nor duplicated a test.